We have no test showing what Orlith does when the work folder holds symbolic links at the names it writes to. Those names are the backup's temporary file, the per-process temporary files and the scenery file a command creates, and each link may point to a file outside the folder. Creating a NavAid in such a folder should still finish normally. The file outside must keep its bytes, the scenery file must end up as a real file in place of its link, and every link Orlith did not create must still be there afterwards. This should hold and stay covered by tests.

The fault tests in this file build a TempFolder, script a front end and run a command flow, then check what reached disk. They include the scripted front end from "ui/scripted_front_end.h". That header is moving under "ui/testing/", so the include changes here and in the other fault test file. The new test keeps a list of names, so it needs <vector>. It also calls getpid, symlink and lstat. Whether the headers for those are already pulled in still needs a look.

The case I want pinned down is a folder with links planted ahead of Orlith. I put one at "scenery.org.tmp" and one at each "orlith-<pid>-<n>.tmp" for n from 0 up to 199. The temporary-file naming probably draws from that pattern, so every candidate it tries is probably already occupied by a link. I also put one at "N42 34_6__W12 24_5.bgl", the name the scripted position N42 34.6 / W12 24.5 produces. All of them point to a file "victim" in a second TempFolder that holds "precious".

The flow could refuse to run whenever it meets a link. I would rather expect CreateNavAidFlow to return kDone, because links left at these names should not stop the command. The failure message reports fe.errors.size() to make a failure easier to read. The stricter requirement is what happens on disk. The victim still reads "precious". lstat on the .bgl name gives a regular file, so the scenery file replaced its link instead of being written through it. scenery.org holds exactly kOldConfig plus "\r\n".

Each planted name must still exist and still be a link afterwards. That pins down that Orlith removes or renames only files it created itself, and never a link it merely found. For the setup, ASSERT_EQ guards each symlink call so the test stops if a link cannot be made, rather than passing without exercising anything. The test drives the real file environment, DefaultFileEnv, because a fake one would say nothing about how the system follows links.